If the user quits while the vaults are still loading after an unlock, the quit judges the visible items on a partial list. Items still to come are treated as neither visible nor hidden, so the run can end with them left in plain view. The quit should wait until every item is listed and then treat the visible items by the preference. If a lock drops the load, the quit should not happen and the user should be told after the unlock.

Today treatVisibleItemsOnQuit reads someUnhiddenItemsLeft at once, even while isLoadingVaults is true. Items arrive batch by batch, and a hide is refused during the load, so hiding first is not possible. Blocking the main thread is not an option either, because the main thread is what takes the batches. I'll defer instead. The quit is remembered, treatVisibleItemsOnQuit returns false, and vaultsLoadedAfterUnlock queues quitAfterVaultsLoaded so the unlock's own alerts run first. The deferral applies only when the mode is not kAutohideQuit, since that mode leaves the items as they are anyway. When locked there is no list to wait for, so the quit goes on as a locked quit does.

In the header I need members to remember the quit: m_quitWaitsForLoad, whether it came from the tray, and m_locksAtQuitWait to detect a later lock. A second quit while one waits only updates its origin. If loading fails and the app terminates, the queued resume must be dismissed, and a signal or session end must skip it. Tests should cover ask, hide-all, from the tray, a lock, a signal and a session end during the wait.